Today, removing an element from the element list takes effect at once. That happens on a chip's remove button or on Delete on its name. A watched library in the libraries bar also goes at once, from its remove button or Delete on the row. A stray click or keypress throws away work with no warning. Both removals should first ask the user and remove only once the user agrees. Tests must be able to answer that question without a real dialog.

Right now the list's handler for a chip's removeRequested reads the chip's id, moves the keyboard to the next chip (or to the one before, if this chip is the last of several), and calls state_.removeElement directly. LibrariesBar::remove looks up the index and calls removeLibrary. I want both to go through one shared question helper, RemovalQuestion. Each view then holds a Confirmation::Ask. It is injected through the constructor and defaults to Confirmation::standard(), so existing callers keep working and tests and the screen tool can pass a canned answer. Writing a QMessageBox into each view would duplicate the wording and make the question impossible to drive in tests.

The tricky part is the keyboard hand-off. It has to happen only if the user says yes, and by then the chip may already be gone, because the question can outlive it. So I capture a QPointer to the chip and check it, along with whether the shown list is empty, before calling stepFocus. Then I remove the ids the helper passes back. The mouse's removeClicked path needs no focus move, so it just asks. For libraries, the id is looked up again only after the answer. Tests should pin down three things. A "no" answer leaves the element or library in place. A "yes" removes it and moves focus the way it did before. A chip deleted while the question is open does not crash.